Exporting to Excel can write the wrong rows. The export takes whatever the price and table arrays hold, even when the list's last load failed, did not finish, was refused by the database, or came from before a new sign-in. The workbook then silently contains another selection's rows, or none. The export should write only rows that match the category or table shown in the boxes, and otherwise say that nothing was exported and why. Import should use the workbook path typed into the box. When committing an import fails, the message should give the database's reason.

OnBnClickedExportToExcel refuses one case today: a price table (ctPrezzi through ctPrezziCameraDiMiscela) with no category 1 chosen. In every other case it builds a CCostWorkbook from m_arPrices, m_arComponentPrices and the other arrays as they stand. Nothing ties those arrays to the combos. If a load fails partway, is refused by the database, or the user signs in to another database, the arrays still hold the old rows or are empty, and the export writes them under the new selection's name without a word.

The real fix is to record which selection the arrays were loaded for, and to compare it with what the boxes show now. I'll keep an optional m_listHolds that the reload sets only when the load completes, and compare it with GetChosenSelection() before exporting. I could instead re-run the load inside the export, but that hides a load failure behind a new one and does a database round trip the user didn't ask for. I could also test for empty arrays, but that misses the case where the arrays hold another selection's rows, which is the worse one. Sign-in and sign-out need to forget the held selection, and I'm adding ForgetListSelection on that side.

The refusal message has to tell two cases apart. If no category 1 is chosen at all, the user gets "Select a category to export." for a price table or "Select a table to export." otherwise. If something is chosen but the list doesn't hold it, the message says nothing was exported, explains that loading failed or did not finish, and asks the user to choose again. I keep the early price-table check ahead of this, so its message stays as before.

Both import paths overwrite the arrays with workbook rows. They are ImportFromExcel, through UpdateDatabase's array arguments, and ImportDownloadedWorkbooks. After either one, the arrays no longer hold the selection's rows, so both reset m_listHolds at the start. OnBnClickedImportFromExcel then calls OnCbnSelchangeCategory1, which probably reloads the list and sets the held selection again. Separately, the import button uses m_strExcelPath, which today may not match what the user typed into IDC_EXCEL_PATH. So the click handler reads the text control's value first, the same way the database path is treated.

The commit failure message is bare today. If UpdateDatabase fails, it has already aborted the transaction and reported why, so InTransaction() is false and adding a reason would say it twice. If the update succeeded but Commit failed, nothing has explained that yet. In that case alone I take TakeDatabaseFailureReason() and append it under the existing text, and I keep the plain text when the reason is empty. The cleanup of the arrays after a failure stays as it is.

Tests: the fixture should stop setting m_nCategory1 and loading by hand. It should fill the category-1 combo, select item 1 and call ReloadList, so the held selection is set the way a real choice sets it. The import tests should type the path into the box rather than assign m_strExcelPath. After an import, they should check that m_listHolds equals GetChosenSelection() and that the list's item count matches m_arPrices, instead of expecting an empty array. I also want a test where a load fails or the user signs in again and the export is refused, with the "Nothing was exported" message and no workbook written.